The INDI window test never checks what Camera Source does when a Refresh reaches no server. After such a Refresh the dialog must list no camera, show no camera name, and keep OK disabled, so nobody can confirm a camera that is not there. A Refresh against the live server must bring the camera back and enable OK. The test should also stop calling the window's internals to save settings and instead rely on what a user does, which is closing the window.

In chooseSkyDriver the test picks the sky driver from our local server, checks the focal length and OK, takes the screenshot and accepts the dialog. It only covers the good path. I want it to also cover a failed Refresh. I will set the port field, spinBox_indiPort, to a port from freeLocalPort() that nothing listens on and click pushButton_indiRefresh. Because the lookup is asynchronous, I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the combo box has no entries, its current text is empty and OK is disabled. All three conditions matter, since a stale current text or an enabled OK would let an old choice through. I then put back server.port(), refresh again, wait until "Velto Q7 Sky" is found at index 0, and check that OK is enabled before clicking it, so the rest of the test runs as before.

In choosesAndStreamsAnIndiCamera the test calls window->saveSettings() directly. MainWindow's state is moving behind accessors such as language() and alignment(), so that call is probably no longer public. Closing the window is the user's path and writes the settings. The QSettings checks that follow stay the same, so they now prove that closing saves the INDI kind and device.

The test also needs to include cameraconnection.h, probably because the connection state it waits on, like cameraConnected, is declared there now, as the other window tests also include it.